Every form that runs database work behind a progress dialog handles errors and a user's stop on its own. The renumbering form has a private helper with its own "已取消，数据库没有任何修改" text and a hand-written try/catch in its check. The change-record form catches the cancel itself and types the same message again. Each site also builds its own progress dialog. The wanted outcome is one shared way for forms to run such work: it reports a database error, tells the caller whether the work finished, failed or was stopped, and tells the user "nothing was changed" only when stopped work would have changed the database.

Today `ui::guarded` in the dialogs code runs the work, catches `std::runtime_error`, shows it with `dbError` and returns a bool. It knows nothing about a stop by the user. So this form has a local `guardedCancellable` that wraps it, catches `batch::Cancelled`, and shows `kCancelled` when the `changes` flag is set. `check()` cannot use that helper, because it must tell a stop (leave the grid, message and buttons alone) apart from a failure (go on and clear `Label2`). So it has its own try/catch. The change-record form repeats the pattern with `ops::Cancelled` and a second copy of the cancel text. I assume `batch::Cancelled` and `ops::Cancelled` are the same exception, but that still needs a look before I merge the handling.

The cause is that the shared helper returns only a bool, which loses the difference between failed and stopped. So every caller that cares rebuilds the cancel handling. I will move this into a separate drive layer. Its `run` returns a three-valued outcome: Done, Failed, Stopped. It takes the "changes the database" flag, so the cancel message lives in one place. `guarded` moves there too, and `ui::guarded` goes away from the dialogs file. Widgets then keep only presentation, and every caller of `ui::guarded` must switch to `drive::guarded`. That covers this form, the change-record form and the single-employee form, and probably others I must search for.

I prefer passing the progress formats into `run`, which builds the dialog and hands the work a `const ops::Progress&`. Keeping `ui::ProgressDialog` inside each lambda is the other option, but every site builds one the same way. With the options in one small bundle (changes flag, format, optional second format), each call site shrinks to the work itself. `列表` is the exception. Its dialog uses a second "已读 %1 行" format and is built before the work, so there I keep the dialog outside and call `run` with just the flag and a plain lambda. That means `run` needs an overload for work that brings its own progress.

There are edge cases. In `apply()` the check phase builds a second dialog for `heldElsewhere`. It stays a local `ui::ProgressDialog` inside the work, and a stop there must still come out as Stopped through the same `run`. `stageNoPosition` asks the held-number question partway through. That question runs inside the work while the progress dialog is up, as before, and declining it must not be reported as a cancel. In `previewApply` the `WaitCursor` now starts after the dialog exists rather than before, which should not matter. In `check()`, Failed must keep the old path: `ok` stays false, the label clears and `numbersChanged()` runs. Stopped must return early without touching anything.

Call sites that changed the database pass `true`: apply, stage and undo. The read-only ones pass `false`: listing, check, the pre-apply check, preview and undo's check. This keeps today's rule of silence for read-only stops. The change-record undo check loses its comment about having only read, and the undo itself loses its duplicated message.

Tests should pin down the outcome mapping. Work that finishes gives Done. A `std::runtime_error` gives Failed and exactly one error message. A cancel gives Stopped, and the cancel text appears once only when the flag is true. Through the fake dialogs I would also check two things. In `check()` a stop leaves the grid and `Label2` as they were, while a database error still clears them. A stopped apply, stage or undo shows the "nothing was changed" text, and a stopped listing or preview shows nothing.